When ffmpeg writes a converted file, a name that looks like one of ffmpeg's addresses, such as "file:…" or "pipe:0.m4a", is not treated as a plain file. The output can then go somewhere other than the named file. Every output name handed to ffmpeg should mean exactly that file on disk, like any other name.

runConverter has FileReplacer open a new file next to the output. It then appends that name to the program's arguments through fileArgument, which now builds a plain path. ffmpeg reads its arguments by protocol, though. A name like "pipe:0.m4a" or "file:x" is an address to it, not a file, so the output could go somewhere else. Other programs run through runConverter just take paths, so their treatment has to stay as it is. I'll add a trailing parameter, outputArgument, a function pointer that defaults to fileArgument in the header. encodeAac passes ffmpegFileArgument, which puts "file:" in front of the path.

I'm choosing this over always prefixing, because the prefix would break non-ffmpeg programs. It is also simpler than having callers append the output argument themselves, since only runConverter knows the replacer's temporary name. The test should open files with names like "pipe:0.m4a" and "-x" and save them with F2. Each one must get its own content, and a neighbouring nota.m4a must be left unchanged.